The environment settings reader hard-codes the server's own variables, their defaults and the COM1/COM2 names, so the platform layer depends on the server's configuration. The server should choose those itself, and a mistyped number must fall back to its default, never becoming port 0 or a random tick offset.

Today the header exposes one function per variable: the console device, the serial device behind "COM1" or "COM2", the TCP port and the tick offset. Each one carries its own variable name and default. Because of that, console_open and port_open reach back into server knowledge; the pty test even sets LANQUET5_CONSOLE before calling console_open(). I want two generic readers instead. setting_text returns the variable's text, or a fallback when it is unset or empty. setting_number accepts only a whole decimal in [0, max] and otherwise returns the fallback. The caller, main, then owns the names and defaults, and console_open and port_open take plain paths. The COM1/COM2 mapping needs a look wherever the serial device name is now chosen.

For setting_number I will reject signs, any non-digit or trailing characters, an empty string, and values above max, including overflow beyond unsigned long. That way the port is limited to 65535 and the offset to 0xFFFFFFFF. Once the fixed-width return types go, the cstdint include is no longer needed. The tick offset becomes a threads test hook that main sets at startup. Tests should pin down that "0" and max are accepted, and that "2O00", "-1", "65536", "" and an unset variable all yield the fallback.